The surface report's graphical results element and the straight app's results graph each carry their own copy of the same data check and drawing steps. Sections differ in the same way. The two copies can drift apart when one is fixed and the other is not. Both should behave alike and keep each app's own picture.

Right now CFLReportResultsGraphical derives directly from CRElement and overrides GetData, DrawBeforeChildren and a plain DrawResultsPicture. In the straight app, CSTReportResultsGraphical has the same pattern. Its DrawBeforeChildren checks for a grid, draws translated string 2160 when there is no work or current grid, calls the base draw, and only then renders the picture. So each app repeats that whole prelude. I'll have CFLReportResultsGraphical derive from the shared CLVReportResultsGraphical in apps/level/report. It keeps only DrawResultsPicture, now as an override of a hook that the base presumably calls after its own grid check.

The header no longer needs CRElement.h, only a forward declaration, because the base header brings it in. The sections also move to CLVReportGraphicalSection and override CreateContent. In the .cpp I still need to drop the surface's GetData and DrawBeforeChildren, and any local text flags, in favour of the base's TEXT_FLAGS. A test should pin down two cases. With no current grid, the fallback text appears and no picture is drawn. With a grid, the picture is one third as high as it is wide.